While a list pass runs, closing the main window is supposed to be refused and the user asked once whether to continue or stop. Today that only holds for a single, clean close. A second close, a double click on the title bar, the quit key, "Fichier → Quitter" or the quit timer arriving while the question is about to show or is showing can stack a second question or let the window go without the protocol. Every such close should be refused with one beep and no new question. The answer should then be applied, and the next close after it should ask again.

Right now `Event_CancelClosing` checks whether the list job is running. If it is, it beeps and calls `MyDialogBox` right there, inside the close handler, then stops the job and plays "Zoum" if the answer is "Arrêter". The modal box runs its own event loop inside the close. Any close that reaches the window meanwhile is a close during a close, and Qt takes that as granted. The window can disappear without the question being answered. Nothing stops a second close from opening a second question over the first either. `fermetureBloquee` only partly covers this through `dansFermeture_`.

So I want the question asked from the event loop, never inside the close that triggers it. I'll add a member flag, `questionArret_`. Any close while it is set just beeps and returns true. The first close while the job runs beeps, sets the flag and queues a new slot, `questionArret`, with `Qt::QueuedConnection`. The close returns at once. The slot asks, applies the answer, and clears the flag. I'd rather use one flag that covers both "about to ask" and "asking" than try to detect nesting in the close itself. That keeps the rule simple: one question, one beep per refused close. Since the job may finish while the box waits, "Arrêter" only calls `arreterTravail` if the job is still running, but it plays "Zoum" either way.

Nearby, the quit key typed inside the box itself has to be refused too. The menu's private quit-key list moves to a shared `Fncts::ToucheQuitter` so the dialog code can reuse it. `fermetureBloquee` gets a new name and a comment that matches its narrower job. The system test grows to cover every route and timing.

In this test file, the existing close test has to show that no message exists when the close returns and that exactly one appears afterwards. A new test does two closes back to back and expects 2 beeps. While the box shows, it makes one more close and a `demandeQuitter`, which should bring the beeps to 4, the last from the quit timer's close. After "Continuer", the job must not be stopped. The next close should ask again, and answering "Arrêter" stops the job, with 5 beeps in total. No preferences get written and `DrapOkQuit` stays false. The test clears the dialog observer at the end.